Adding or re-sorting rows in the server and device tables is written out twice, once per table. Each copy builds the enlarged array, announces the insertion or move to the views, swaps the storage and frees the old array. The two copies have already drifted apart: servers move their rows across while devices copy them, and server insertion fills one field by hand. Any fix to the ordering or the model notifications must be made in two places. I want one shared path for both tables, with no change to row order or to what attached views are told.

Today `add_server` and `add_device` each do the same work on a freshly allocated array that has one slot more than the table. They fill it with the rows before `pos`, the new row, and then the rest. They call `beginInsertRows`, swap `rows`, bump `count`, call `endInsertRows` and delete the old array. `change_server` and `change_device` likewise each compute the target position and call `beginMoveRows` with the destination `pos`. They then `std::rotate` the slice in one of two directions, depending on whether the row moves down or up, and call `endMoveRows`. The logic matches, but it is spelled out per table. The copies also differ in small ways: the server path uses element-wise moves and assigns only `.server` into the new slot, while the device path uses `std::copy` and assigns a whole `Device_row`.

I want one insert helper and one move helper, templated on the table type and the row type. Both tables expose the same members (`rows`, `count`) and the same protected model calls, so a template fits. A common base class for the two tables would be the other route. It would mean reshaping both model types for what is only bookkeeping, so I avoid it. The helpers become private static members of `Configuration`. That keeps the rule that only `Configuration` announces row changes. It also means they rely on whatever access `Configuration` already has to the tables' `begin…Rows` calls, which I still need to confirm is there for both. The templates are only instantiated in this source file, so defining them here is enough.

For insertion, the caller still allocates the grown array, because each caller already does that before building the new server or device object. The helper moves the old rows around the new one, and from then on the sequence is the same as before: announce, swap, increment, finish, free. For `add_server` I pass a complete `Server_row{s, QString()}`. Before, the slot came default-constructed from `new[]` and only `.server` was set. With an empty string in the second field the row ends up the same as before. Moving device rows instead of copying them should make no difference for a small row struct.

For moving, the helper takes `index` and `pos` exactly as `beginMoveRows` wants them. It derives `to` itself, so both rotate directions live in one place. It has to be called only when `to != index`. Qt rejects a move of a row onto its own place, and `change_device` already guards against it. I need to check that the enclosing branch in `change_server` gives the same guarantee before the call. The device-block shuffling that follows in `change_server` keeps using its own `to`. That value must stay consistent with the helper's formula, and it does, because both compute `pos > index ? pos - 1 : pos`.

Edge cases to keep correct: insertion at `pos == 0` and at `pos == count`, where one of the two moved ranges is empty. Also a move to the very end, where `pos == count` and `to == count - 1`, and a move to the front. The `shift_device_servers` call after inserting a server has to run after the server table already holds the new count. It still does, because the helper finishes before that call.

A test should insert servers and devices at the start, the middle and the end, and check the resulting order and the `rowsInserted` arguments. It should move rows in both directions and to both ends, checking the final order, the `rowsMoved` arguments and the returned index. It should also confirm that device rows still point at the right servers after a server is added or re-sorted. Running a Qt model tester over both tables during these operations would catch any notification mistake.